When stopping a capture fails because the disk is full, the error line names an internal staging file such as "02.png", which tells users nothing. It should say that the screens couldn't be moved into the named flow (e.g. "Checkout") in its library folder, plus the system reason.

Today the save step reports the move failure for whichever single file hit the full disk. The message reads "Couldn’t move “<staging>/02.png”: No space left on device", where the path is the staging location. That is an implementation detail. It also varies with how far the move got: in this test the first capture is already moved before the disk fills. I want the failure described at the level of the whole operation. It should name the flow by its title and the destination folder (f.lib.path(flowFolder)) and keep the OS reason after the colon. So I'll rephrase the error where the screens are moved, probably by wrapping the per-file error, rather than trying to pretty-print each staging path.

The rest of this test's expectations stay as they are. Nothing gets saved, the session keeps recording with 3 screens, and a retry after the hook is cleared saves every capture. For the assertion itself I'll compare std::string values rather than QString. That way gtest prints both texts readably when the curly quotes or the path don't match.